The first scan always echoes the lines that follow uncounted blocks to the diagnostics stream. When the translation runs in quiet mode, that echo still lands in the output, even though the counts summary is still wanted. A quiet run should keep the counts but write none of the scanned lines.

Right now `first_scan` takes an `std::ostream&` and writes every echoed keyword line and data line to it whenever `echo_next` is set. A caller therefore has no way to ask for the counts without also getting the echo. I could have the caller pass a null stream or an `ostringstream` it throws away. Making the parameter a pointer is cleaner, though: nullptr means "no echo", and nothing is formatted for no reason. Both echo sites check `echo != nullptr` along with `echo_next`. The counting and the `echo_next` bookkeeping stay exactly as they are, so the counts cannot depend on whether echoing is on.

In `scan_model`, the caller passes `options.quiet ? nullptr : &diagnostics`. The "found:" summary is still written to diagnostics directly, so quiet mode keeps it. I need to update the header comment to say that nullptr suppresses the echo, and change the tests to pass `&echo`. A test should check that a null echo gives the same counts as a real stream. It should also check that the deck's stop is still thrown when the scan reaches it.